The Options dialog says "Run Pennyquill when Windows starts." on every platform. On Linux and other desktops that is wrong, because the program starts when the user logs in to the desktop, not when the system boots. The caption should fit the platform. Separately, the group boxes draw their title as a loose label sitting above a plain box, which looks like a stray caption. Each frame should carry its title in its top edge, whatever widget style is active.

Today frmOptions builds chkRunOnStart with a hard-coded Windows caption, even though the autostart entry it controls is managed by LogonEntry, which writes a desktop autostart file under the user's config location. The class that knows how logon start works is the right owner of its wording, so I give LogonEntry a static caption() that returns the Windows text under Q_OS_WIN and "&Run Pennyquill when I log in." elsewhere. The dialog then asks for it. I keep the "&R" mnemonic in both so the accelerator doesn't change. The caption test that lists each control's text now expects the log-in wording. That pins the non-Windows build, and the test will probably need a platform condition if it ever runs on Windows.

For the frames, I set a dialog-wide style sheet on frmOptions rather than switching styles. The sheet gives QGroupBox a mid-palette border with a top margin, and places the title in the margin at top left with some padding, so it sits in the border line under any style. Because it uses palette(mid), it follows light and dark themes.